The machines sources, including the components page header, have drifted from the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. This makes formatter checks noisy and clutters reviews. They should be brought back in line with no change in behaviour.

In the components page header, the captions include from client/shell/windows sits at the top of the project include block. It comes before the client/inventory/machines headers and client/shell/lists/desk.h, so the block is not sorted. The ComponentsPage constructor declaration also breaks at a point that leaves its first line over the column limit. The fix is to move captions.h after desk.h and rewrap the constructor so that Hooks and parent go on the continuation line. The parameters and their default stay exactly as they are.

I am doing this as a formatter pass, not as hand edits to single spots. The same drift shows up in the matching source file, where the caption tables, command calls and constructor definition are too long. It also shows up in MachineWindow's header and source, where includes are out of order, switch cases sit on one line and calls are long. Re-sorting the includes should be harmless, but I should still build to confirm that nothing depended on include order. No test is needed beyond the build and a clean formatter check.